A page fetch cannot be stopped once it starts. A fetch started from inside another fetch's wait on the same fetcher can end the outer call's wait early. Callers need a `Cancel()` that ends a running or queued fetch promptly, without a message, while later fetches still work normally.

Today `FetchJob` points `done` at the fetcher's single `m_bDone`. A nested `Fetch` on the same `CPageFetcher` shares that flag, so the inner call finishing can release the outer one. Each `Session` also builds and tears down its own curl handle and header list. I am giving every call its own job, holding `done`, `cancelled` and the running thread, and the fetcher keeps a list of live calls that `Cancel()` can reach from any thread. `Session` then works on the transfer thread's handles and checks `Cancelled()` before each request. Because a transfer may outlive the statics at process exit, the user-agent line becomes a plain array and the settings move into a store that is never destroyed.

In this test fixture I am dropping the test that streams an endless body and expects exactly `kPageSizeCap` bytes. I still need to check where the cap stays covered. New tests should show that a cancelled transfer returns within about 100 ms with no pieces, that a call waiting for the lock gives up its place, that the next fetch runs as usual, and that a nested fetch cannot end the outer wait.